The patch list reader is too forgiving. If the server returns something that is not a patch list, such as a maintenance page, an empty reply or text in another encoding, there is no CUR_VERSION line, and the client reports that it is already up to date. A line whose name is too long or leads outside the game folder is skipped silently, so the client moves to the new version with files missing that it will never fetch again. Block versions the client cannot record are accepted as well. Any of these should refuse the whole list, leave the engine untouched, and tell the user why.

Today `read` reads the list in two passes. The first pass looks for CUR_VERSION and for the first `[VERSION` block above the current version. From that block on, the second pass takes every flags line and file line. If the first pass never sees CUR_VERSION and never finds a pending block, the loop simply runs out. The second pass then has nothing to read, and `read` returns 0. An HTML error page therefore reads as a valid, empty list. `appendFileLine` and `applyFlagsLine` are void. They drop an overlong or out-of-folder name and carry on, so the rest of that version's archives are still queued and the version still advances. Version numbers are taken as given, but version.ini can only record the versions in `VersionTokenTable`. A number outside it would be written as no version, and the client would then ask for a reinstall.

My fix is a single refusal that wins over partial success. I'll keep a `refusal_` string on the reader. The helpers become bool and set `refusal_` when they fail. Version checks go through `acceptVersion`, which accepts 0 up to but not including `VersionTokenTable::kCount`. Name failures go through `refuseName`, which appends the offending text converted to UTF-8. When the key or name converts to empty, the whole line is quoted instead, so the message box never ends in nothing. The CUR_VERSION range check runs before the comparison that returns -6. A target the client could not record is then refused rather than reported as current.

Returning -1 from each failure point is not enough on its own. By the time a bad line turns up in a later block, earlier entries are already in `engine_.patchEntries`. `selfUpdateRequired` may be set, and `targetVersion` is already overwritten. Parsing into a local vector would mean threading state through every helper that currently writes to the engine. Instead I'll move the body into `readList`. The outer `read` records the entry count, the self-update flag and the target version, clears `refusal_`, and calls it. If a refusal was recorded, `read` truncates the entries back to the recorded count, restores both fields, shows the message under `kCaption` and returns -1. Outcomes without a refusal pass through untouched: a missing file, -6, -7 and -12. The caller still reports those as it does today.

Some edge cases need care. The manual file and the downloaded list need separate "no CUR_VERSION" texts, so I'll remember whether ManualPatch.ini was the one opened. The manual -12 return happens before the CUR_VERSION check and is not a refusal. `numberAt` yields 0 when a line has no digits, so a bare `[VERSION` header counts as version 0 and is accepted, while negative numbers are refused. A deletion list's name goes through the same refusal, and a name that is too long now condemns the whole list rather than just its line.

Other places need to follow. The header needs the new texts, the private helpers and the updated return-code comment. The version-range message says 0 to 1999, and that has to match `kCount`. Callers that also pop up a box on -1 need a look, or the user may get two messages for one refusal. The applier is being tightened in the same spirit, refusing the whole plan for a bad archive entry.

Tests should cover several cases:
- A list without CUR_VERSION returns -1, adds no entries and shows the patch-list text.
- The manual variant shows the manual text.
- CUR_VERSION or a block header at -1, or at `kCount`, is refused, while 0 and `kCount`-1 pass.
- An unsafe or overlong key or name in a later block, after valid entries and a TRUE self-update flag, returns -1 with the entry count, `selfUpdateRequired` and `targetVersion` back to their prior values.
- An empty key produces a message that quotes the full line.
- A well-formed list still returns 0 and is read exactly as before.